When a job file is opened and then saved again from the Export window with "Save job...", the new file loses the job's rising column and last value. These aren't shown in any window, so the user can't re-enter them. Re-saving an opened job should keep them, as long as the same table is still chosen.

Today ShownJob builds the saved Job from scratch. It fills it only from what the windows show: the login with the password cleared, the chosen table's schema and name, and the Export choices. Anything the windows don't display, such as afterColumn and lastValue, comes out empty. The opened job itself is gone by then, because continueOpenedJob resets openedJob_ before passing a copy to FillChoices. So ShownJob has nothing to fall back on. I'll keep openedJob_ alive and expose it through a const accessor. A separate openedJobFilled_ flag will keep the choices filled once, and stop the login being refilled afterwards. ShownJob will then start from the opened job, or an empty one, and overwrite everything the windows show.

The tricky case is a user who picks a different table. A rising column from another table means nothing there, so I clear both fields when the table name differs. I also clear them when the job has a schema that differs from the chosen one. An empty schema in the job shouldn't count as a mismatch.

The test opens a job with afterColumn "Id" and lastValue "1", saves it through PushButton6 to a new file and reads it back. It checks that both values survive and that the login database is still "Fields".